The "where is it?" quiz window (frm2Doko) is hard to use from the keyboard and unclear in places. Today the arrow keys only pan the view, so you can't step from one municipality to the next and press Enter on it. When you are zoomed in and answer wrongly, the blinking right answer can be off screen. The wrong-answer message names the place but not its prefecture. The missed-places list is shown even when it is empty. In the all-Japan overview, shades of one colour are hard to read, and hovering gives only the prefecture name.

Wanted: arrow keys that move between neighbouring places, with an up-to-date help text. A wrong answer should always bring the right place into view and name its prefecture. The miss list should appear only when there are misses. The overview should use clear progress steps with a legend, and hovering a prefecture should show how much of it has been found.

The window builds its map view with panning arrows. lblHelp says that dragging and the arrow keys move the view and that Enter answers at the cross. In a quiz about finding places, stepping through places is more useful than nudging the view. The map view is gaining a place-key mode, where arrows move a cursor between neighbouring shapes and the view follows. So I turn that on in the constructor with setPlaceKeys(true). I rewrite the help text to list the arrows, PageDown/PageUp for the next and previous prefecture, Enter, +/− and Ctrl+wheel for zoom, and drag for moving. I keep the existing Enter answer path, which goes through picMap_Click.

In picMap_Click, a wrong answer fills the clicked shape, blinks v.answer, and sets lblJudge. At zoom 1 the whole map is visible, so the blink is always seen. Zoomed in, it may be outside the view. I only move the view when zoom() > 1 and the answer's pointInside is not inside visibleBox(). Moving it every time would jerk the view around for no reason. I also bounds-check v.answer against area_->shapes before indexing. The judge caption gains the prefecture, using trimmed(place.prefName). finishRound already formats misses in the same style.

lstMiss is currently always visible. I hide it in the constructor, in startRound and in cmdOverview_Click. In finishRound I show it only when misses is non-empty, matching what cmdReplay already does.

The overview uses ui::shareColor(foundShare(n), kFoundColor), a continuous shade. I want discrete steps from a shared progress scale, so that the visit game's colours match this map; that side is changing too. The steps need the raw found and total counts, not just a ratio. So I split foundShare into foundCount, which returns the pair, clamps found to count, and returns {0,0} for a bad row or an empty range. foundShare stays as a thin wrapper, because tests still call it. The overview fills with progressColor(progressStep(found, count)), sets the legend, and sets an overview_ flag. lblQs explains the steps and the hover. The hover namer appends progressText(found, count) to the prefecture name only while overview_ is set. lstKen_Click clears overview_ so a normal round goes back to plain names. I should check whether other paths that leave the overview, such as cmdOld, also need to clear it. While there, I also cast the ken_ index properly in the namer.

Edge cases: a prefecture with count <= 0 must not divide by zero. foundCount returns {0,0}, and foundShare then returns 0. A stale or out-of-range answer index must not be used to index shapes. Found sets that somehow exceed the record count are clamped, so a prefecture never shows more than complete.

Tests should pin down these behaviours:
- A wrong answer's caption includes the prefecture, for example "（甲県）".
- At zoom 1, arrows move the highlighted place left and right between neighbours without changing zoom, and stop at the ends.
- Zoomed in, the cursor point stays inside visibleBox.
- After a wrong Enter answer, the right shape's point is visible.
- In the overview, a third found gives progressColor(2), nothing found gives progressColor(0), and step 1 differs from step 0.